The device list can be saved as CSV or JSON from the GUI and printed as CSV or JSON by the command-line tool, but each side formats the text with its own code. The command-line table has its own CSV quoting, its own JSON key names and its own handling of the password column. Two copies of the same format can drift apart without anyone noticing, so a file saved from the window and one written by the tool may not read the same. Both front ends should produce identical CSV and JSON for the same devices, from one definition of the format.

Right now `DeviceTable::toCsv` builds its own text. It writes a header row from `kCaptions` and then one line per record from `cells()`. Each cell goes through a local `csvCell` that wraps the cell in double quotes, doubling any inner quotes, when the text holds a comma, a quote, a `\n` or a `\r`. `toJson` builds an `OrderedObject` per row. It starts with `version` set to `kJsonVersion`, then uses the keys `number`, `devName`, `lanMac`, `lanIp`, `password`, `model` and `mode`. The password cell becomes the boolean `row[c] == "Yes"`. The result goes through `jsonArray`. The main window does the same job through its own export header under `app`. That duplication is the whole problem.

The CLI could simply include the app's export code, but that would make the command-line layer depend on the GUI layer. I'd rather keep the formatter in `config`, next to the JSON helpers it already relies on, and have both the main window and `DeviceTable` include that one header. The shared functions should take plain rows of strings, not `DiscoveryRecord`s. Each caller then supplies the cells exactly as it displays them: numbered from 1, with control characters in names already made visible by `recordText`. The formatter does not need to know about discovery records at all.

In `DeviceTable` I'll add a private `cellRows()` that turns each record's seven cells into a `QStringList`. `toCsv` and `toJson` then become one-line calls into the shared code. `csvCell` and the includes for `JsonText` and `SettingsEdit` are no longer needed here. `toText` still uses `cells` and `kCaptions`, so both of those stay. The header needs `QStringList`. The main window's include switches to the new header, and the old app-side export file probably goes away or becomes a thin forwarder. I still need to check which, and whether anything else includes it.

Tests should pin down several things. The header row and column order must be unchanged. Cells with a comma, quote, CR or LF must be quoted, with inner quotes doubled. Plain cells must not be quoted. JSON must keep `version` first and the exact key names, and `password` must be true only for "Yes". An empty table must give just the header in CSV and an empty array in JSON. Most importantly, for the same records the CLI's output must match the GUI's export byte for byte.